The test that checks truncated files are never detected as another file type only covers small, synthetic inputs. The golden tournament file from the enemies test data should be checked too, because it is realistic and large. Checking it must not make the test noticeably slower.

Right now the test in InspectTest builds a small table of files, each with a name, bytes, an expected FileType and a guessed_from threshold. For every length from zero up to the file size, it cuts the file at that length and asserts that detect_file_type returns nullopt. Past the threshold there are further checks. Every entry is small and made in memory. I want to add the golden expected.trn, read through read_file and test_data, because real compiled output is where a truncation bug in tournament detection would most likely show up.

That file is probably much bigger, so trying every prefix would be slow. Rather than cap the lengths or pick a few cut points by hand, I'll add a per-entry step field that defaults to 1. The existing entries stay exhaustive, and the golden entry uses a step of 61. Since 61 is an odd prime, the sampled lengths should not line up with any record size. The loop then advances by f.step, still starting at 0, and guessed_from stays at 8 for tournaments.